On the price tags printed from the shipped Ticket1, Ticket2 and Ticket3 templates, the two one-line texts overflow when they are long. These are the shop's name at the top and the "Страна:" country line above the date. At their normal size they run past the tag's side, so a letter gets cut in half and the name or country can't be read. Long texts on these lines should be drawn smaller so they fit inside the tag and read in full. This should hold for all three tag sizes, with a test guarding it.

Right now the customer line ([CUSTOMER]) and the country line (COUNTRY.1) on the tag templates come out at their set font size however long the text is. A realistic shop name like "Магазин бытовой техники «Электромир-Самара»" is longer than the tag is wide. So is a country like "Китайская Народная Республика, Гонконг". Either one spills past the tag's edge, and the cell clipping cuts a glyph in half. The cause is that these single-line fields get no fitting: the text is never measured against the cell width before it is drawn.

The fix I want is to shrink the font for these one-line cells until the text fits, and keep them as single lines. Wrapping would push text into the rows below, and those rows hold the product name and the prices. Truncating would drop exactly the part of the name that tells shops apart. Where the shrinking lives in the builder or the template handling still needs a look. It probably belongs wherever the statement cells already handle long values, because an earlier test covers that case. Short texts must keep their current size.

The test runs through Ticket1 to Ticket3 and prints one item with the long shop name and the long country. It checks that there is one page. It then checks that pdftotext finds both full strings, including the "Страна: " prefix. I compare with blanks stripped, because at very small sizes pdftotext merges some words. Next it rasterizes the page at 144 dpi, using a row height of 80 mm for Ticket1 and 120 mm for the others. It reads the tag geometry from the template's .dcr. With that it asserts the ink stays inside the [CUSTOMER] and COUNTRY.1 cells of the first tag. For the country, the ink check runs from the left, since that line is laid out from the left edge.

Finally it keeps a cropped PNG of the sheet's top under the name "long-lines-TicketN", so the result can be eyeballed. The crop height comes from RowMM scaled to pixels at 110 dpi. If poppler-utils is missing, the test skips.